When the demonstration build runs a firmware update, the simulated device restarts into its bootloader and then comes back. The window does not reconnect to it afterwards. The demo should pick the device up again once it reappears, so that the update ends with the same device connected, as it would with real hardware.

In main, after the command line is read, connectKey is worked out from line.ConnectKey or demo.Key(), and it drives the screenshot tour. Nothing follows the simulated device through its restart. A firmware update in the demonstration therefore leaves the connection page searching. The device returns under its own address, but nobody selects it. The session now signals BootloaderEntered and NormalModeBack, so the demo needs something that listens for the return and tells the window.

I plan a small TDemoUpdate object, built from the demo's session and the demo air's session. It emits DeviceBack, and the handler calls frmMain->ConnectingPage()->SelectWhenListed(connectKey). It uses the same key as the tour, and it waits until the device is listed rather than selecting it straight away. It is built only when both sessions exist, so runs without the demo air are unaffected. A test should drive the whole update in the demonstration and check that the device ends up connected again.